The virtual printer cannot take part in configuration traffic. It does not answer configuration queries or store commands, and it ignores setting writes. Its identity reply is fixed once at startup, so it never shows option flags changed on the line. As a result, a driver's settings load and commit sequences cannot be tested against it. The printer should keep live settings, answer queries, and let tests inspect the values, what was reported, the rejected writes and the number of stores.

Today PrinterDevice builds identityReply_ once in its constructor from the name, firmware, capability and options.config. It queues that same reply on every identity request. OnCommand passes every measured command straight to engine_.Command. Nothing models the configuration, so the identity can never reflect a write. I'll keep only identityName_ and add a PrinterConfiguration member, config_, built from the options. The identity is then built from config_ each time it is asked for. OnCommand gives config_ the first chance to handle a command and queues its reply only when the reply is non-empty. A command config_ does not take still goes to config_.Observe and then to the engine.

config_ must be declared before interpreter_ so it is initialised in that order. The interpreter also needs the model's ParenFormOf so GS ) is measured correctly. ClearLog has to clear config_ too. I'll expose Configuration() so VirtualPrinter can return Values, Reported, Rejected and Stores. Tests should check that the identity changes after a flag write, that queries get answered, that a handled command with no reply queues nothing, and that ClearLog resets the config log.